When a fleet write from the command line verifies a radio that still keeps some unused bytes different from what was written, nothing says so. Each such byte should get its own warning, named by the radio's port, so the operator knows.

Today the fleet write in the CLI prints each radio's result line and any difference lines, then folds the outcome into the status and the fleet log. `outcome.write.keptDifferently` is never looked at, so a verified radio that keeps unused bytes otherwise looks exactly like a clean one. The result line will carry a count once `writeResult` uses `SafeWriteText::verifiedReport`, but the bytes themselves still go unnamed. I'll loop over `keptDifferently` and send each byte through `m_context.error`. The text comes from `SafeWriteText::keptDifferentlyWarning`, prefixed with `outcome.port.description()`, so the CLI and the dialog word it the same way. I skip this when `outcome.interrupted` is set.

These are warnings, not failures. I leave `m_status` unchanged here; it still comes from `FleetSteps::statusOf` and the fleet log. The dialog's box counts as failed only if a radio failed or a log row could not be added. The four-radio test should give COM2 a kept byte. It should then check that only COM2's result line mentions the count, and that stderr carries the COM2 warning line with the byte's offset and both values.